When a newer version of the program migrates the practice database to its own schema, a desk still running the older version can keep writing to it. That desk may be adding patients, dosages, operators, practice details or results, or running backups and exports. Any of these can leave rows, audit entries, advanced sequences, files or notifications that the newer schema does not expect. Every write from such a desk should be refused up front with the specific "database is newer" error. Nothing should be stored or announced, so the older desk cannot damage data it no longer understands.

The database keeps a schema_version in fv_meta. The model checks it on initialise, but a desk that opened the database earlier and keeps running never looks again. Once another installation bumps the version, this desk's writes go through against a schema it was never built for. Those writes are addThisPatient, editThisPatient, addThisDosage, the operator calls (add, rename, activate, update), addThePractice and editThePractice, saveCurrentResultToDb, backupDb and exportDb. A check at initialise alone is not enough. The version has to be read again at the moment of each write.

The guard has to run before anything happens, not after the first statement fails. An insert that fails midway has probably already consumed a sequence value, and an audit row may have been written first. Even a rolled-back insert leaves the sequence advanced. A listener may already have been told about a change that never landed. Backup and export would create their file in the target folder before any database error surfaced. So each write path needs to compare the stored version with the program's own version first and return ErrorCodes::DatabaseNewer straight away. I'd rather do this in one shared place in the model or the database manager than sprinkle separate checks around. It is probably best done inside the same transaction or connection the write uses, so a version change cannot slip in between the check and the write. Whether every write path already goes through a common entry point still needs a look.

A refusal from the schema itself, such as a trigger or constraint, would not do. It would fire too late for sequences and files, and the older desk would only see a generic failure rather than its own code. That code is what lets the UI tell the user to update the program.

The test has to pin down several things. First, the exact return code for each of the twelve writes. Second, that nothing in the database moved. I'll capture that as a text built from every public table (row count plus an md5 of the rows sorted as text) and the last_value of every public sequence from pg_sequences. That catches audit rows and sequence bumps without listing tables by hand. Third, that the temporary folder stays empty, hidden files included, so backup and export leave no partial file. Fourth, that RecordingListeners heard nothing. The setup must not leak into the capture. Some rows only need to exist for particular cases: the practice is added beforehand only for "edit the practice", and a completed MP test only for "save a result". After the setup I'll call MPTestDriver::waitForEvents so that no late event lands after the snapshot.

To prove the refusal comes from the version alone and not from the setup, each case then puts the version back down by one and runs the same write again. That write must return 0, and the stored text must differ from the snapshot. This also guards against a check that is merely broken and refuses everything.

Edge cases remain. Renames and deactivation target an operator that already exists, and "add the practice" must refuse even when no practice exists yet. I also need to confirm that the export and backup paths check the version before touching the file system. Any other write entry points outside this list still need a look, so they get the same guard.